An edit's MaxLength should hold against input-method text (a composed word committed at once), just as it does against typed keys and pastes. Today the tests cannot check this, because they cannot deliver committed text to a control's focused window the way an input method does.

The test helpers can send key presses one at a time (PressKey, TypeText), but an input method works differently. It does not send key events. It hands the focused widget a QInputMethodEvent carrying a commit string, so the line editor's inputMethodEvent path, which now cuts text to the limit, gets no coverage from key-based helpers. I'm adding a helper that focuses the control the same way the key helpers do (FocusForKeys), builds a QInputMethodEvent with the text as its commit string, and sends it to KeyTarget(Control). That way it reaches whichever widget has the focus inside the form, as a real input method would. It takes a WideString, so non-Latin and surrogate-pair text can be committed, and it converts that text with ToQString.

Tests should pin several things down. A commit that fits goes in whole. A commit that overflows MaxLength is cut to the room left, and that room counts a selection that the text replaces. A character made of two code units is never split at the cut. Nothing goes in once the text is full. A program-set text longer than the limit is left as it stands.